Running `paylode --help` or `paylode --version` over ssh, or in a terminal with no display, fails. The program tries to reach a display before it looks at its arguments, so people cannot check the version or the options from a shell. Both should print their text and exit without needing a display.

Three features are also not reachable yet from the main window: importing debts from a spreadsheet, reopening recently used lists, and recovering unsaved changes after a crash. When the program starts, all three should be ready. After an unclean exit, the program should offer to recover the unsaved list.

Right now main builds the QApplication from argc and argv before doing anything else. The version, the command-line parsing and the list argument probably all come after that. QApplication needs a platform to connect to. Without a display it stops before the parser ever sees `--help` or `--version`, so those two answers are only available where they are least needed.

I could build a QCoreApplication first, parse, destroy it and then build the QApplication. That is awkward, and it still relies on the parser's own exit paths. A plain scan of argv with strcmp before the QApplication exists is cheaper and needs nothing from Qt.

The scan accepts -h, --help, -? and --help-all for help, and -v and --version for the version. It stops at `--`, so a list file whose name looks like an option can still be passed after it. It returns an optional exit code: empty means carry on with normal startup. The version is printed from kVersionMajor, kVersionMinor and kVersionPatch, the same constants the application version is built from. The help text is written by hand, so it has to be kept in step with the options the parser declares. That duplication is the one cost of this approach, and I accept it.

With the window and the list commands in place, I attach the import command, the recent-lists menu and the recovery command. Recovery gets the data folder from the startup result, and it hands back a reference that main keeps. It offers recovery just after the window is shown, so the Recover/Discard question has a visible parent. That happens before any list named on the command line is opened. When exec returns, main keeps its status, calls EndCleanly and then returns that status. A normal quit therefore marks the session as finished, while a crash leaves the recovery data behind for the next start. The dialogs layer has to learn the Recover/Discard button pair, and the recent-lists code probably relies on the new ListFileUsed signal to learn which files were opened or saved.

Tests should pin down three things. First, `--help` and `--version` print their text and exit with 0 when there is no display. Second, an argument placed after `--` is not treated as an option. Third, the recovery question appears only after an unclean exit, and not after a normal quit.